Today flvtool2 decides each failure's message text, its exit code, and whether to print the usage text in a long chain of catch clauses inside main. That mapping is a core part of the tool's contract with scripts: usage error, not a valid FLV, I/O failure. But it cannot be tested without running the whole program and scraping stderr. I want that exception-to-outcome mapping pulled out of main into something unit tests can call directly. The messages, the exit codes and the usage printing must stay exactly as they are now.

Right now main calls run inside a try block, flushes the standard output, and returns Success. Any std::exception goes to one of six handlers. CommandLineError prints its message plus the usage text and returns UsageError. FormatError prints the input name, "offset", the error offset and the message, and returns NotValidFlv. RenderError adds "; nothing was written" and returns IoFailure. std::system_error, std::bad_alloc ("out of memory") and any other std::exception all return IoFailure, and each has its own wording. The ExitCode enum and CommandLineError live in this file's anonymous namespace, so nothing else can reach them. That is why the mapping can only be checked end to end.

My plan is to move the enum, CommandLineError and the mapping into a header under the quillora::flvtool2 namespace. That header gets a function, outcomeOf, which takes a std::exception_ptr and the input name. It returns the message, the exit code and a showUsage flag. main then keeps a single catch (...) that prints the message and, if the flag is set, the usage text, then returns the code. I pass an exception_ptr instead of a std::exception reference so that the function can rethrow internally and keep the same most-specific-first order. I could hand it a reference and use dynamic_cast instead, but that would be easy to get wrong in order. printUsage stays in main because it belongs to the program, not to the mapping. The system_error thrown when writing stdout fails goes through the same path.

One thing changes: with catch (...), a throw of something that is not a std::exception now reaches outcomeOf rather than terminating. So outcomeOf needs a fallback case for that, probably an IoFailure. Tests should cover each exception type and check the exact message, including the "flvtool2: " prefix and the input name, plus the exit code and showUsage. The tests also need to confirm that a FormatError is not caught by the generic std::exception case, since FormatError probably derives from it.